The Presets test for a save that writes nothing and the EditorWindow test for a "Yes" that writes nothing each spell out their own copy of the same ways to make a preset unwritable: a file where the preset folder should be, and a folder under the preset's name. These copies can drift apart. I want one shared list of these cases that both tests use, so the two always exercise the same failures.

Right now ASaveThatWritesNothingLeavesThePresetModified declares a local array of cases. Each case has a name and a prevent/allow pair of std::functions. The array holds three cases: "no home", "a file where the preset folder would be", and "a folder under the preset's name", the last built on presetFileOf("New"). AYesThatWritesNothingLeavesTheStripShowingSavePreset repeats the second and third cases word for word. I'm moving those two cases into the shared fixture as a struct plus a function that takes the preset name and returns a vector. Its lambdas capture `this`, and the ones that need the preset name capture it by value. The fixture header will then need <functional>.

The "no home" case stays local to the Presets test, since only that test needs it. It captures noAccount by reference and reaches home, a fixture member, through `this`. I'll insert it at the front of the returned vector, so the cases keep their current order and SCOPED_TRACE labels. That means cases can't be const in this test. In the editor test it can be. The ASSERT_TRUE calls inside the lambdas still only return from the lambda, just as before. The loop is unchanged, so the test still checks each case's prevent, then its save, then its allow.